The regex search is slow on patterns that open with several fixed one-byte pieces, such as a literal followed by a character class, or alternations whose branches start with different words. Today a thread may start at any position whose first byte can begin a match, so common first bytes make it start threads that die a byte or two later. The search should also refuse positions where the next few bytes cannot fit the pattern's known opening. It should jump straight past them. Results must stay the same, and compiling must stay cheap for any pattern.

Right now the program keeps startBytes_ and startCount_, one table of bytes that may begin a match. It also keeps firstChar_ for the single-byte strchr fast path, and mustOffset_/mustLength_ for required text. StartAllowed and SkipToStart look only at the byte at the candidate position. For a pattern like "ab[0-9]x", every 'a' in the subject starts a thread, even though the next bytes rule most of them out. The cost is the thread setup and the stepping, not the matching logic.

I want a per-position byte set for the first few bytes of every match: a uint16_t mask per byte value, where bit i means the byte may appear at offset i. With that, a position can be checked in a byte or two by walking the offsets. MaxLead is 16 so the masks fit in uint16_t. I build the sets at compile time by walking from the start through EXACTLY, ANY/ANYOF/ANYBUT, groups and alternations, skipping NOTHING and BACK. I take the minimum length over the branches of an alternation. A PLUS piece contributes only its first byte and then ends the path. STAR, anchors and END end it outright.

The walk could blow up with nested alternations, so MaxLeadSteps (4096) caps the nodes visited. If the cap is hit, or fewer than two bytes are known, the lead is dropped, because then the start-byte table already does the job. The NUL byte is kept out of every set, so the check stops at the subject's terminator and never reads past it. Anchored patterns skip this entirely. Compile must reset the masks along with the other hints. SkipToStart should keep the strchr path when firstChar_ is the only start byte, and otherwise scan with the lead.

Tests should pin down several things:
- matches are identical with and without the lead, including at position 0;
- alternations of unequal length;
- "+" and "*" near the start;
- subjects shorter than the lead;
- a deeply nested alternation that exhausts the budget.